In the results view, the table marks a deleted or lost file with its own icon, but the thumbnail view shows no such sign. A user browsing thumbnails cannot tell a recovered deleted or lost file from an existing one without switching to the table. Each thumbnail should show the same marking icon the table uses for that file, in its top right corner.

The thumbnail browser is wired up in initResultViews through callbacks for the bitmap, caption and checkbox state. Nothing asks the form whether an item is deleted or lost. The table gets this from the image index the volume table model gives each row. The browser is painted on the window thread, so it needs a callback that takes an index and returns a pixmap, and a null pixmap means no mark. In the form I read the image index through fTableAdapter with ImageIndexRole on column 1 of that row, using the same icon the table shows. I check it against a small static predicate on TVolumeTableModel covering images 5, 8, 16 and 18. I turn it into a picture through ImageListRecoveryItem and RecoveryItemPicture, so the thumbnail mark matches the table exactly.

I need guards for a missing adapter, an invalid cell and a missing image list; each returns a null pixmap. DetachResultViews has to clear the new callback along with the others, so painting after detach cannot reach the form. A test should check that the predicate is true only for those four icons. It should also check that an ordinary file's thumbnail draws no mark.